The comment explaining that small icons and the list line up their items in columns as wide as the widest name sits above TimeColumnWidth, where it describes the wrong function. It belongs with the icon grid width code, so readers aren't misled about what each function does.

Right now the comment about small icons and the list lining items up in columns as wide as the widest name sits directly on top of the comment block for CElementListCtrl::TimeColumnWidth. That function is about fitting a time into at least 120 pixels for the IPA font's wider digits, so the first comment reads as if it describes the time column. The function it actually describes is IconGridWidth, which walks m_icons' font metrics looking for the widest entry.

I'm only moving that one comment line so it sits directly above IconGridWidth. TimeColumnWidth keeps its own two-line explanation about the Gothic font and the 120-pixel floor unchanged. No behaviour changes, so there's nothing for a test to pin down. I'll just check that both comment blocks now read correctly next to their functions.